Destroying a protocol component such as the YModem one while a transfer is running can still let a received chunk or a queued call from the worker reach the object after its derived part is gone. Teardown mid-transfer should stop the worker cleanly, with no further events, writes or callbacks.

Today the worker is stopped and detached only in the TVaProtocol destructor. By then the derived parts, such as TVaYModem, are already destroyed, so a chunk arriving through DataReceived, or a handover, can run against a half-destroyed object. I am moving that teardown into a ShutDown that the most derived destructor calls first. Later calls from base destructors must then do nothing. TVaYModem gets this now; other concrete subclasses probably need the same and still need a look. A second issue is that Synchronize and NotifyEnd post lambdas. These capture shared_from_this, or a raw owner pointer, into the event queue, so worker state can outlive the component.

I am posting to named slots, RunHandover and ThreadTerminated, instead of lambdas. The component's RunHandover then finds the worker through Worker(), whose RunHandover reads the function from FHandover under FOwnerLock. Synchronize clears FHandover after the wait, and RunHandover skips the call when the function is null, so a late-arriving call does nothing. A test should destroy a YModem mid-transfer with data flowing, and check that no event fires and no pending handover runs.